The location trackers have three gaps. A fix that arrives again after it was already sent, with a time no later than the last position, is sent once more. Each repeat adds a speed of 0 to the speed window, which drags the computed exit-region radius off. A fix delivered by a region exit skips the accuracy filter even when that filter is switched on, so inaccurate fixes reach the server by that route. Other code also has no way to ask whether a tracker is currently running. A repeat should be dropped, exit fixes should be filtered like updates, and the running state should be readable.

Today updateLocation reads the last position once with LocationUtils::getLastLocation, then works out the speed with speedCalculate, builds the passive window from it and places a geofence. Nothing there checks whether the incoming fix is newer than that last position. A fix that comes back twice, for example from manager.location() after a region exit that follows an update, is therefore measured against itself and adds a speed of 0 to the window. The fix is to drop it right after reading last, using LocationUtils::isNewerThanLast, before the speed or window is touched. The custom tracker needs the same guard in its own updateLocation. It should also read the last position itself and save the fix afterwards, so that its next speed is measured from this fix as the other modes do.

didExitRegion currently passes manager.location() straight to updateLocation, while didUpdateLocations runs the fix through filterAndAddLocation whenever it is not on the unfiltered path. I don't want to copy that filter-or-ask-for-better block into a second callback. Instead I'll move it into one protected helper, useIfAccurate, which takes the fix and the activity. It logs the fix's own horizontalAccuracy, because the local accuracy variable is not in scope once the block lives on its own. The exit callback will call the helper only when accuracyFilterOn() is true. Otherwise it keeps the direct call and still chooses stationary or moving from firstTimeCalled_.

For the running state I'll add an atomic flag, since other threads may read it. It is set after start() inside the main-queue block and cleared at the end of teardown. The custom tracker's stopTracking also clears it, because teardown only runs there when a manager exists.

Tests that feed several fixes now have to step the loop clock between them. Otherwise two fixes can carry the same time and the second one is silently dropped, so feedNext advances by one second before each feed. Tests should pin down four things: a repeated fix sends nothing; an inaccurate exit fix with the filter on is not sent and asks for an improved fix; with the filter off the exit fix is sent; and isRunning flips on at start and off after stop.